The application object owns printing, print preview, printer set-up and export, along with its own printer and the logic to forget a busy printer, even though these are commands about one window's picture. Move them out so the application object only handles app-wide commands, while command-line printing still works.

Right now CCurvilinearscopeApp holds a QPrinter through m_pPrinter, hands it out through Printer(), and implements OnFilePrintSetup, OnFilePrint, OnFilePrintPreview, OnFileExport and ForgetBusyPrinter. The main frame forwards those menu commands to m_app. That makes the app class a catch-all. Its own header comment still lists "printer set-up" among its duties. I want printing in one class, CPrintCommands. The main frame owns an instance built with itself as parent, and the print, preview and setup commands call that instance. Export becomes a free ExportDocumentPicture call that takes the current document.

PrintFile stays on the app, because the command-line print switch needs it before any window exists. I make it create a local CPrintCommands with no parent and delegate to it. One thing still needs a look: whether the print commands behave the same with no parent, with no window shown and the default printer used. The app source no longer needs QPrinter. A test should confirm that PrintFile still returns false on failure and that the menu commands still reach the printing object.